Several of the command line's error messages for `orvane-sim` leave the user guessing. Running `defaults` with no subcommand lists only read, write and delete, although it offers more. `defaults write` with a missing value gives no usage line. A bad bool gives no hint of what counts as a bool. The bad-language message suggests any code will do, while only languages the system actually offers are accepted. The list of commands that take `--json` also leaves out themes. Each message should name what is actually accepted, so one line is enough to fix the mistake.

The test table pins each mistake to exactly one line of stderr. Today several of those lines describe a narrower or older command line than the one we have. The `defaults` missing-subcommand message names only read, write and delete. The full set is read, write, read-type, delete, export, import and domains, so the message should list all of them in that order. The "--json" hint on `press` has to add themes among the commands that take it. The `defaults write` messages tell the user what is wrong but not what is right. They should say so directly: a missing VALUE gets the usage "defaults write [DOMAIN] KEY [-TYPE] VALUE", and a bad bool lists true, false, yes, no, 1 or 0.

The language case is the one with a real cause behind it. The old `languageCode` check in the command table only refused an empty word or one containing a slash. Its message, "a language code such as en, de or de-AT", matched that loose rule. I am moving the rule into the device layer as `device::checkLanguage`, next to a `languages()` list of what the system offers. `languageCode` then just forwards to it. Then `language` and the new `--language` check on `init` agree with the device about what is valid, instead of the CLI keeping its own approximation. The expected message becomes "a language the system offers (en, de, fr, ja, zh-Hans, ...), with a region if wanted (de-AT)". I prefer that to a longer message listing every language, because it still has to fit on one line. "../x" should still fail: it is neither an offered language nor one with a region appended.

Edge cases are mostly about the one-line rule. The test strings are long, so I split them across C++ literal concatenation. Where a break falls inside phrases like "see orvane-sim" or "settings inspect", the spacing has to come out exactly right. The usage and suggestion text must sit before the trailing "(see … --help)" pointer, which every message keeps. The other rows in the table, for `raed`, the conflicting types, and `--device`, keep their wording. Their expected text is unchanged, so it is a useful check that I haven't disturbed the shared formatting.

What the test should pin down is the exact text of each message, so any drift in the defaults dispatcher, the write parser or the language checker shows up here. I still need to check that the `defaults` subcommand order in the table matches the order the message lists. I also need to check that the themes command really accepts `--json`, since the press hint is probably generated from the option table.